When an image recorder spec is rejected, the library writes a ready-made English sentence into a character buffer that the caller supplies. Front ends cannot translate that text or tell one failure kind from another. Callers should get back a structured refusal, with a fault kind and a subject, and build their own wording from it.

AddImageRecorder currently takes a char buffer and a size, and copies an English reason into it. Each caller sizes that buffer differently: this benchmark uses 256 bytes, the CLI uses 512. The messages are fixed strings such as "no recorder image given", which the CLI's message catalogue cannot localise. The library is changing to take a refusal record that holds a fault code and a short, truncated subject, so this benchmark has to follow the new signature. I could pass a null pointer here, but the benchmark should still say why setup failed before it calls exit.

The benchmark should not depend on the app's text layer. So I print the fault as an integer, cast from refusal.fault, and put refusal.subject next to it. The subject can be empty, for example when the spec is missing, so that line may show only a number. Tests should pin down that a bad spec yields E_INVALIDARG with its fault, and that a duplicate spec still returns S_OK.